Timing a press on the program's clock comes only from the coarse GetMessageTime stamp, read against GetTickCount. It is given up entirely for messages older than ten seconds, and it applies only to presses. Press and release moments should be accurate on the program's clock, so input timing is trustworthy.

Today ProgramClock::message_moment takes the message's tick-count stamp and subtracts it from GetTickCount. Both are millisecond tick counts, so the difference survives the wrap. It returns nullopt past k_oldest_stamp_ms, and otherwise backs that age off seconds(). The result can be no finer than the tick count, and the ten-second cut-off is a guess about held-back messages. Win32Platform::press_moment calls it with no idea whether the event is a press or a release. I am moving that logic into a separate PressTimer that takes the event and the stamp. It can pair the message with a performance-counter reading and keep per-event state. So the clock should not know about messages at all. It only needs to turn a counter reading into seconds, which is what the new seconds_at(int64_t) does.

I build seconds() on seconds_at(counter()), so the whole-and-rest split lives in one place. message_moment, its constant and the <optional> include all go. press_moment stops being const because it takes an event and touches press_timer_. press_timer_ is declared after clock_ so it can hold a reference to a clock that already exists. Callers of press_moment need updating to pass the event. A test should pin down that seconds_at(start counter) reads zero, and that whole seconds plus the remainder add up without losing precision over a long run.